When the source file's extension contains a "|", the save dialog filter built from it breaks. The extension field ends early, and every later description gets paired with the wrong pattern. The filter should stay well-formed while still matching files with that extension.

BuildSaveFilter puts the extension from PathExtension(sourcePath) straight into a pipe-delimited filter string. The upper-case and lower-case forms go in as "*EXT|*ext|". The filter format uses "|" as its field separator, so a "|" inside the extension ends that field early. Every description/pattern pair after it is then misaligned. The extension comes from whatever path the user opened, so this can really happen.

I only sanitise the copy used for the filter pattern. Each "|" becomes "?", the one-character wildcard, so the pattern still matches the real file name and the field structure stays intact. Dropping the character would stop the pattern matching at all. Escaping isn't available in this format. I leave defaultExt built from the raw ext, and ownType comes from that, so the name-related values keep the true extension. I should check whether later code in this function puts other untrusted text into the filter string. A test should give a path ending in something like ".a|b" and expect the first two fields to be "*.A?B" and "*.a?b", with the rest of the filter correctly paired.